The HTTP/1.1 and HTTP/2 serving code is tied to the real TLS-over-TCP stream. The only way to exercise protocol detection, request parsing, body reading and connection shutdown is through a live socket and a TLS handshake. That makes tests slow and awkward, and it rules out fuzzing the parsers. We want the connection handling to run unchanged over an in-memory byte stream as well as over TLS. Behaviour on real connections should stay the same: HTTP/2 is detected by its preface, timeouts still cancel I/O, and shutdown lets the client read its answer.

Today `serve` in the connection file does several jobs after the TLS handshake and fingerprint. It calls a local `sniff_http2` on the `TlsStream`, which reads up to the length of `H2_PREFACE` and compares the bytes as they arrive. On end of stream with nothing read, it returns an empty error and `serve` treats that as a quiet close. On HTTP/2 it calls `serve_http2` with the received bytes. Otherwise it copies those bytes into a beast `flat_buffer` and calls `serve_http1`. The handshake timeout cancels the socket directly with `stream.lowest_layer().cancel`. Every piece assumes `TlsStream`, so nothing can run without a socket.

My plan is to move the dispatch into the transport layer as a single `serve_http(stream, router, client, settings)`. `serve` then only handles TLS setup and hands over the decrypted stream. The sniffing, `H2_PREFACE` and the HTTP/1 buffer seeding move with it and become templates over the stream type, so a `MemoryStream` can drive them. The few stream-specific operations become overloads for `TlsStream` and `MemoryStream`: `cancel_io`, `ready_bytes` and `close_gracefully`. The handshake timer then uses `cancel_io(stream)`, which for TLS still cancels the lowest layer. The shutdown constants `CLOSE_NOTIFY_WAIT`, `LINGER_WAIT` and `LINGER_BYTES` move from the HTTP/1 file into the transport file, and `Http1Body` becomes a template over the stream. A virtual stream interface was the other option, but the services already lean on asio composed operations and templates. Overloads keep the TLS path unchanged with no runtime cost. I keep the comment about g++ 12 destroying temporaries twice, now in the singular, and still bind `client` to a local before the `co_await`.

The edge cases have to come through unchanged. A client that closes before sending anything must still give `std::nullopt` rather than an error. A partial request that ends in eof or `stream_truncated` must still fall through to the HTTP/1.1 parser. Bytes read during sniffing must reach whichever protocol handler runs. `serve_http` has to return the same optional-error contract that `serve` returned before. The HTTP/2 side probably also needs to become generic or gain a `MemoryStream` instantiation, and I still need to check that.

Tests over `MemoryStream` should cover the following:
- A full preface selects HTTP/2.
- A prefix that diverges at any byte selects HTTP/1.1 and keeps the already-read bytes in the request.
- An empty stream closes quietly.
- A truncated preface-like input goes to the HTTP/1.1 parser.
- `cancel_io` aborts a pending read with operation_aborted and leaves the stream usable.
- `close_gracefully` drains unread input and stops draining at the byte limit or at the linger timer.